When a user closes a document in the office suite window, or the suite itself ends, the Office server that opened it is never told. The served document still thinks it is open, keeps its desktop window published, and the automation client receives no close event. Also, after a Save As the published window keeps its old title, so the window can no longer be found by its new file name. Closing from the suite side should be reported to the server and withdraw the window, and a forwarded save should refresh the window's title.

Today Listen wires up two things: an optional save-command handler through the interceptor, and a save-done watch (WatchSaveDone) that reports saves made past the frame's commands. Nothing watches for the model going away. The only path that marks the document closed is Close(), which withdraws the window, sets m_closed and then asks the suite to close. A close started by the user or by the suite ending leaves m_closed false and the window on the board. Forward runs ForwardSave and only logs a failure afterwards, so a Save As leaves the window title stale.

The document-level watch is being widened to report closing as well, so Listen takes a third handler. On close I lock the weak pointer and return early if the document is gone or already Closed. That guard matters because our own Close also ends the watch, and a late or duplicate notification must not fire onClosed twice. Otherwise I call a new Gone(), which does the withdraw and the flag but makes no suite call, and only then run onClosed, so the handler sees a Closed document, as the header promises. Close() becomes Gone() followed by the suite call. I don't route a suite-initiated close through Close(), because calling into a model that is already closing or gone is pointless and could fail. Forward now returns early when closed, and after any forward it calls RenewTitle, which retitles the window only if one is published.

Outside this file: the file server passes RaiseClose as onClosed and handles the suite ending. HvUnoDocument caches its last path, so a gone document still reports its file. A test should check three things. A user close fires onClosed exactly once with Closed() true and the window withdrawn. Our own Close fires nothing. After a Save As the board carries the new title.